The HTTP API has no way to download the tag tree (structure) of a finished check. Findings can already be exported, but anyone who wants the document's structure as a file, or wants to embed it in another page, cannot get it over HTTP. Add downloads of a check's tag tree in JSON, CSV, PDF and HTML, all honouring the same filter query parameters the structure export uses, such as hide_spans. Each download should come with a sensible, localized filename and must not be cached. The HTML form should display inline when requested for embedding.

The reports routes register the demo PDF, the findings downloads, the findings export jobs and export progress. Nothing serves a check's tag tree. The pieces to build one probably exist already: the cached check record, a structure view model built from it with a localized text source, and structure export builders for each format. I still need to check the exact names and signatures in the structure export and structure view headers, and whether the cached record always carries filled-in text for structure nodes.

I plan one GET route matching /api/checks/(.+)/structure\.(json|csv|pdf|html). It hands the captured extension to a single helper, and the helper branches on it. I prefer this over four separate routes because the setup is the same for every format: sanitize the check id, fill in the structure texts, load the cached record, build the view, parse the filters. Only the builder and the Content-Type differ. The regex limits the extension to the four known values, so the final else branch only ever sees html. Before building, I call ensure_structure_text_filled on the store, because the tree is only useful once the texts of its nodes are complete. That call probably lives in the deferred-work service, so that include is needed, along with the view and export headers and branding for APP_DISPLAY_VERSION, which the JSON, CSV and PDF builders stamp into their output.

The filter parser takes a plain string map. httplib's params is a multimap, so I copy it with emplace. If a key repeats, the first value wins, which is fine here. PDF and HTML need extra inputs. PDF gets the language. HTML gets the check id, the request path and the language, probably so the rendered page can link back to itself with changed filters.

The Content-Disposition header is "attachment" in every case except HTML with the embed filter set, which is served "inline" so it can sit in an iframe. The filename comes from structure_export_filename and then goes through structure_export_header_name, which keeps it safe to put inside the quoted header value. Because of the sanitizing, a name like "Bericht Mai" should come out as "Bericht-Mai". I also set "Cache-Control: no-store", since the tree can change as texts get filled.

The test uploads a tagged fixture named "Bericht Mai.pdf" and waits for the check to finish. For each of the four formats, with hide_spans=true, it checks for status 200, the exact Content-Type, and a Content-Disposition that starts with the attachment prefix and the German "strukturbaum" filename stem. It also confirms the CSV body contains a Document node, and that embed=true on the HTML form switches the disposition to inline.